The launcher cannot replay a recorded input file, so a run cannot be repeated exactly for debugging or comparison. Users should be able to pass "-replay FILE" and have its key presses reach the engine exactly as live SDL key events do.

The shell turns an SDL key event into engine calls: it maps the scancode to an engine key through the virtual-key table and, on a press, sends the control characters that SDL's text input leaves out. Replayed key events from the replay file have to take the same path, or a replay will behave differently from the run it recorded. Copying that logic into the replay delivery would let the two paths drift apart. Instead I am putting one free function in the key table's header, SendKeyToEngine(IKazEngine*, SDL_Scancode, bool down), beside ScancodeToEngineKey and ScancodeToControlChar. The header then needs core/KazEngine.h, and its Depends line has to say so. The shell's own key handling should call the new function, which is probably what the replay's HandleKey already goes through.

The rules to keep are these. A release calls OnKeyUp only when the engine key is nonzero and never sends a character. A press calls OnKeyDown only for a nonzero key. It still sends OnChar for Backspace, Tab, Enter or Escape whatever the key lookup gives. A test with a recording fake engine should check four cases. An Enter press gives a key down and then character 13. An Enter release gives only a key up. A scancode with a table entry of 0 and no control character gives nothing. Escape gives character 27.